Exporting large tables is slower than it should be. Every record read sets up a fresh row buffer, and every exported value is rebuilt character by character to strip control characters, even though almost no values contain any. Exports of big tables should use less time and memory. The output must stay byte-for-byte the same, including which control characters are dropped and that tabs are kept.

Today `TableSource::next` builds a new `xbase::Row` from the open table for each record before calling `readRecord`, so a large export sets up one buffer per row. Instead, I will build a single row once in the constructor, after the fields are resolved, and store it in the `Open` struct. I declare it after `table` so it is destroyed before the table it refers to. `next` then reads into that stored row. This relies on `readRecord` fully overwriting the row's contents each time, so no field keeps data from the previous record. That still needs a look in the xbase code. `oneLine` always allocates a new QString and appends to it character by character.

For `oneLine` I add a quick scan first. If no code unit is below 0x20 or in the range 0x7F up to but not including 0xA0, it returns the input unchanged, so the implicitly shared data is not copied. I believe that range is the whole of the Unicode Cc category, which means the fast path can only skip work that would have changed nothing. A tab sends a value down the slow path, but the slow path still keeps tabs, so the result is the same. `std::none_of` probably needs `<algorithm>` included. Tests should check values with no control characters, values with only tabs, values containing U+0000, U+001F, U+007F and U+009F, and a value with U+00A0. They should also export several records in a row and confirm no field leaks from one record into the next.